The command-line tool's error tests repeat checks that are probably already made where designs are read. They check an empty design and a truncated design. They also take several lines to make an oversized file. I want this suite trimmed to the failures the tool itself must report, with simpler setup. It should stay quick to read and keep cross-file duplication from growing, without losing real coverage.

Today the data-driven error test has rows for "empty design" and "truncated design". Each expects exit code 1 and a message saying the file is empty or truncated. To serve those rows, the setup writes empty.gem with no content and cut.gem as the first 300 bytes of the round brilliant. It then builds huge.gem by opening a QFile for writing, resizing it to 17 << 20 bytes and closing it. Those two reader conditions are probably covered where the design parser is tested. At the tool level, what matters is that a read failure becomes a message and exit code 1, and "missing design", "garbage" and "huge file" still show that. I'd rather drop both rows and their fixture files than keep two homes for the same wording. Before dropping them, I should confirm the reader tests do check the empty and truncated messages.

For the huge file, the static QFile::resize on a path is enough, but it needs an existing file. So I write a one-byte file first and then resize it, all inside one QVERIFY. The listing snapshot is taken after setup, so fewer fixture files do not disturb the check that a failed run leaves the folder unchanged. The remaining rows should still pin exit code 1 and their message text.